Asking the LAN layer which interface reaches a host accepts some of this machine's own addresses as if they were scanners on the LAN. Examples are a second address (alias) on the same interface, the address of a different interface, or an address held on loopback that falls inside a LAN subnet. A connection to any of these goes to this machine, whatever socket binding is used. The lookup should reject every address this machine holds, on any interface of any kind or state, in the same way it rejects a host on no known subnet. Candidates published to clients should never include one of them either.

Today `interface_for_host` finds the first `LanInterface` whose subnet holds the host, using `same_subnet_host`. That check only refuses the host when it equals that one entry's own address. If en0 carries 192.168.1.20 and an alias 192.168.1.21, asking for .21 matches the .20 entry and succeeds. If an index is given, the host can be the address of another listed interface. An address on `lo` that sits inside the LAN subnet is never in the interface list at all, because that list holds only usable LAN interfaces. The cause is that the per-entry check has no view of the rest of the machine's addresses.

I considered widening the subnet test, but it has no access to the full list. Instead I'll give `interface_for_host` a sorted, deduplicated vector of every IPv4 address the machine holds and refuse up front with kCodeInvalidAddress. A small `is_own_address` does a binary search in that vector and also scans the interface list, so callers whose local vector is incomplete still catch the listed addresses. The vector comes from a separate getifaddrs walk that keeps every AF_INET entry with no name, flag or state filtering. It stops at MAX_INTERFACE_ENTRIES with NETWORK_UNAVAILABLE, matching the existing interface walk. I keep the walk in `collect_local_addresses`, taking an ifaddrs list, so it can be tested with the fake list. `LanEnvironment` gains a `local_addresses` hook. `publish_candidates` takes the addresses read just before publishing, and the broker's publish code probably needs a look to drop candidates on those addresses. The test harness has to supply local addresses too.

Tests should cover the existing cases plus the new ones. These are the host equal to the interface address, either address of an alias pair with and without an index, another interface's address when an index is given, and a loopback-held address in the subnet. They should also check that ordinary hosts still resolve. A walk test should confirm that aliases, loopback, bridges and non-running links all appear, sorted and without repeats.